The game's message boxes, such as the one telling the player they have finished a level, show their text off-centre. There is no icon, yet Qt still leaves an empty indent on the left where an icon would go, so the text sits noticeably to the right. The text should have as much room on its right as on its left. This should hold both for the live game and for the screenshots the tooling saves of messages. A long text that wraps may stay ragged on the right, like any paragraph.

Right now QtPlatform::message builds a QMessageBox with NoIcon, the "Wuppdix" caption, the text and one OK button. The screenshot helper saveMessage builds its own copy of the same box on the stack. QMessageBox keeps its grid layout even without an icon. The cell at row 0, column 0 probably still holds a spacer that indents the label. That spacer is the reason the text leans right. Hiding or removing the spacer would depend on more of Qt's internals. So I plan to leave it in place and mirror it. I will add the spacer's width plus the grid's horizontal spacing to the layout's right contents margin. I only do this when the layout really is a QGridLayout and item (0,0) really is a spacer item, so a different Qt layout is left alone.

I want one place that builds these boxes, so the game and the screenshots cannot drift apart. A free function, newMessageBox, declared in the platform header, fits this. message keeps holding its box in a QPointer as before. saveMessage moves to a unique_ptr because the new function returns a heap object.

The test goes in the real-platform suite. It launches the "Fisch" theme and calls m_qt->message with a level-complete sentence that fits on one line. A BoxWatch catches the box and finds qt_msgbox_label. It computes the text's bounding rect with the label's alignment and word wrap, maps its left and right edges into the box, and checks that the left gap is positive and that the two gaps differ by at most 2 pixels. It also checks that the box's text is exactly the sentence passed to message.